The AGX postal address and forms email on the handler forms are looked up by reading the "AGXInfo" section of the gendefs ini by hand, separately from the rest of the program. They should come from the same place the rest of the program uses for AGX details, so every consumer sees one consistent value. Blank and "Unknown" entries should still leave the field empty.

Today agxFormAddresses builds a GenDefs and then, in a local lambda, calls gendefs.ini().readString with the "AGXInfo" section and the "PostalAddress" or "FormsEmail" key. It trims the result and maps a case-insensitive "Unknown" to an empty QString. So this function has its own copy of the section and key names, and it is tied to how GenDefs stores them. If the storage or the defaults in GenDefs change, this form drifts out of step. I want GenDefs to own that knowledge through accessors, agxPostalAddress and agxFormsEmail. Those probably need adding to GenDefs, and I'll check whether they trim or apply defaults.

I keep the "Unknown" filter here, as a small lambda that takes a QString, because treating that placeholder as empty is a choice about display, not storage. I still trim in the lambda in case the accessors don't. Tests should cover three things: a real value comes through trimmed, "unknown" in any case or surrounded by spaces becomes empty, and a missing entry gives an empty string for both fields.